The lab backend has no file system to offer. A tool that walks a directory tree and totals the bytes per owner can run against the lab for registry, accounts and event logs, but it cannot list a directory, read a file's security descriptor, query a volume or create a directory there. All of this is needed: directory listings that honour the directory's access rules, descriptors, volume information and directory creation, on the local machine and over shares. With that, the file-walking code can be tested against lab machines whose true totals are known.

Today the lab backend implements the registry, security lookups and event sources, and the platform's free functions hand each call to the part that owns it. The file calls now go through the security part: FindFirstFile, FindNextFile, FindClose, GetFileSecurity, GetVolumeInformation and CreateDirectory. So the backend has to override all six. The first three need state that lives between calls. I'm keeping that state in a map from FIND_HANDLE to a Listing, held under the existing m_handleMutex and drawing ids from the same handle counter.

For the listing itself I take a snapshot when the search opens and hand the entries out one at a time. The entries are the names that match the pattern, plus "." and ".." when they match it too and the directory is not a volume root. FindFirstFile resolves the directory inside query(). It returns ERROR_PATH_NOT_FOUND when the path is missing or is not a directory. It returns the place's own refusal if it has one, ERROR_ACCESS_DENIED when the DACL does not grant FILE_LIST_DIRECTORY, and ERROR_FILE_NOT_FOUND when nothing matches. A snapshot means a walker never sees a tree that changes halfway through a listing. FindClose on an unknown handle returns ERROR_INVALID_HANDLE, and once the entries run out FindNextFile returns ERROR_NO_MORE_FILES.

Access checks need the SIDs that the logged-on account carries on the target machine. A walk asks for them on every file, so I cache them for the last account and machine pair in mutable members. The comment states the intent that a change made through this backend, such as a group membership, forgets the cache. Tests should pin down the following: access is denied on a restricted directory; a root has no dot entries; pattern matching works; a closed handle is rejected; and the owner totals agree with the new `owners` command of the lab tool.